When a plug-in merges or edits thousands of records in one go, every change is committed on its own, so a large merge is slow and ties up the file for a long time. Reading is costly too: a plug-in that reads a record field by field triggers a separate database query for each field. A burst of record changes made by a plug-in should be saved together and cost one commit. Reads of the same record inside one session should not go back to the file. Each change must still be all-or-nothing, and if the save fails, none of the burst should be kept.

Today a record's texts live in the field_values table, one row per record and field. ReadText runs a LEFT JOIN of records and field_values for a single field. ReadTexts first checks the record through Record and then selects every row of field_values for it. ChangeRecord opens its own Transaction, bumps modification in SQL, and then WriteTexts upserts each field's text with its own statement. A constraint failure there is taken to mean "a field written to no longer exists". So one changed record costs a statement per field plus a commit, and a plug-in reading ten fields of a record runs ten queries. The field list is already cached per snapshot, but records are not.

I want two things. The first is a batch: one BEGIN IMMEDIATE that every change joins, committed once at the end. The second is a per-record cache that is valid while reads run inside one transaction, whether a snapshot or a batch. A cache keyed by row and field over field_values would still need a query per field on a miss. So I'll store each record's texts as one blob in records.texts instead. Each field with a text is written in field-id order as the id and the byte length, both as unsigned LEB128, followed by the text. Reading a record then takes one row. The cache holds the decoded FieldTexts, and PeekText can hand out a string_view into it without copying. DecodeTexts walks the existing map alongside the input, so strings are reused rather than reallocated for every record.

Because nothing in the schema ties texts to fields anymore, the check that a field exists moves into MergeTexts. It checks against FieldList, a copy-free variant of Fields. RemoveField must now strip the field's text from every record that has one, inside its own transaction. The schema and creation code need the new column, and probably a migration from field_values, which I still need to look at. The plug-in entry layer has to begin a batch for record changes and end it when control returns to the host. BeginSnapshot should probably refuse to start a snapshot during a batch; I need to check that too.

ChangeRecord inside a batch can reuse the cached record, because the write lock is held and the cache matches the file. It then writes the modification count and the blob in one UPDATE and leaves the merged record in the cache. Outside a batch it keeps its own Transaction. The old sqlite3_changes check becomes unnecessary, because LoadRecord already reports kNotFound. EndBatch must clear both caches before committing, and on a failed COMMIT it must roll back and say that none of the changes was kept. EndSnapshot also has to drop the cached record. Outside a snapshot or batch, CachedRecord must leave the cache marked empty after loading, so later reads go back to the file.

Damaged input should not crash or loop. TakeNumber gives up after ten bytes or at the end of the input. A length larger than the remaining bytes, or a field id above INT64_MAX, clears the texts and makes LoadRecord return kDamaged with advice to restore from a copy. If the cached record fails to load, it is also reset to row 0 so that a half-decoded record is never served.

Tests should cover the following. Encoding and decoding must round-trip, including empty texts and multi-byte lengths. A truncated or overlong blob must give kDamaged. Writing to a removed field must give kNotFound. Changing a missing record must give kNotFound. Changes made in a batch must be visible to this object at once and to another connection only after EndBatch. A failed EndBatch must leave none of the batch in the file. ChangeRecord inside a batch must leave the record's other fields untouched and increase modification by one, wrapping to 0 after 65535.